The scan lock in the shared controller/worker context still carries the Hungarian global-style name g_hScanMutex, though it is a plain member. It should get a name in the style the rest of the code is moving to, so it reads as a member of the shared context.

ScanContext bundles what the controller and worker share. It is built from the form, dialog state, process state, clock and pass saver, and it holds a ClockMutex constructed from the clock. That member is called g_hScanMutex. The g_ prefix suggests a global and the h suggests a handle, but it is neither, so the name misleads anyone reading it. The same cleanup is under way elsewhere: m_nStopRequest becomes m_stopRequest, g_nTunerFamily becomes tunerFamily, and m_bAllPol becomes m_allPol. I will rename the lock to scanMutex to match tunerFamily on the process state.

I only change the name. The member stays a ClockMutex, it is still built from clockIn, and it keeps its place after control in the initialiser list, so member order and behaviour are unchanged. The header comment naming the lock needs the new name too. Every place that locks through ctx.g_hScanMutex still needs a look and an update. The compiler will flag any I miss, so the existing tests building and passing is enough; no new behaviour needs pinning down.